In Measure distance, typing a point instead of picking it gives a wrong label. If the second point is typed, for example as a distance of 500 toward the pointer, the prompt line reports the typed distance. The marker line left in the view, however, is labelled with the distance from the first point to the pointer. If a new measurement begins with a typed first point, the new rubber line still shows the label of the previous measurement until the mouse moves. The label on a measured line should always show the distance that was measured.

Inside measure_distance_with_2d, the only place that sets the overlay text is the pointer-motion branch. It builds the label from length_text of the distance to the snapped pointer, plus a "(2d=…)" line in a standard one-pane view, and hands it to view_overlay_set_text. The typed-point branch updates `last` and the rubber end to the typed world point, but it never touches the overlay text. Whatever text the pointer last produced is what the finished measured marker takes as its label. So the marker disagrees with the "dr=" result whenever the typed point and the pointer are in different places. The same missing reset explains the second symptom. Nothing clears the text when a new measurement starts, so the previous label hangs on the new line until motion overwrites it.

The fix has two parts. First, the label text moves into one helper, view_measured_label, which takes the two points. The motion branch and the typed branch then produce identical text for whatever point actually ends the line. Second, the overlay text is cleared to an empty string before point input starts. I prefer rebuilding the label from the typed point over something like suppressing the marker label or formatting only the length in the typed branch. Rebuilding keeps the "(2d=…)" line consistent with what picking the same point would show. While moving this code, I also compute the across-view distance from the camera view direction rather than from pick->plane_axes and a UCS conversion. I add view_marker_label so that each pane draws its own "(2d=" line for a marker, or none, instead of the one from the pane it was measured in.

There are edge cases. A typed point may lie along the viewing direction, in which case the 2d line appears, or a view may not be standard, in which case only the length appears. Four-pane layouts must still produce no 2d line. The empty overlay text before the first motion must not leave a stale string in the marker if the user types both points without moving at all. That is exactly what the second measurement in the test does.

The test drives the real toolbar button. The first measurement picks one board corner, rests the pointer on another corner, and checks beforehand that those two corners are not 500 apart. It then types 500. The second measurement types both points as coordinates 1000 apart, without moving the pointer. After the first typed point, the test reads view_overlay_text and expects it to be empty.

For each measurement, the test pins down three things. The prompt line must contain "dr= " followed by the expected length. The marker count must be 1 and then 2. The first line of the newest marker's text must equal the expected length. Comparing only the first line keeps the test independent of whether a 2d line appears in the view it happens to run in. Escape must leave no input context behind.